After a seek there is no way to wait until the prefetch thread is filling every group's buffers from the new position. Callers such as tests and deterministic listings need a bounded wait for that point which reports whether it was reached or timed out.

Today `PrefetchLoop` sets `m_nPassHandshake` to 0 on entry and to -1 at the end of every pass. A caller that simply waited for -1 after a seek could be satisfied by a pass that was already under way before the seek. Such a pass may have filled some buffers from the old position. So I make the flag three-state. The caller sets 0 to ask for a pass. The loop claims the request with a compare-exchange 0→1 only at the top of a pass, and turns 1 into -1 only at the end of that same pass. A request made in the middle of a pass therefore cannot be answered by that pass, because its closing exchange fails.

When the exchange does succeed, I call `NoteProgress` so that waiters on `m_cvProgress` wake. I add `WaitForPass`, a `wait_for` under `m_csProgress` that also requires `m_bSeeking == 0`. Negative timeouts are clamped to zero. Whether `EndSeek` signals the same condition variable still needs a look. A test should check that `WaitForPass` returns false on timeout, and that it returns true only after a pass that began after the request.